A batch loop made only of control lines, such as a million-iteration `:for`, logs every line faster than the batch window can display it. Each undisplayed text waits in the GUI event queue, so memory grows without limit and can reach gigabytes. The loop should slow down and wait for the window instead of piling up log output. A long loop must still run to completion.

Today `BatchDispatcher::log` writes to the debug log and emits `Log`. Body forwards that signal across threads straight to `BatchCtrl::Log`. `execNextLineSlot` runs bursts of `LinesPerEvent` lines per event. Nothing limits how far the dispatcher thread gets ahead of the window, so queued `Log` events pile up. I want real back-pressure. The receiver acknowledges each text it shows. The dispatcher counts texts that are emitted but not yet shown, and when that backlog passes `MaxLogBacklog`, `execNextLineSlot` reschedules itself on a short timer instead of running lines. Spinning in a wait would stall the dispatcher's own event loop and block stop requests, which is why I reschedule. Acknowledgement is opt-in, so other users of the dispatcher keep their current behaviour. The counter is atomic because it is incremented on the dispatcher thread and decremented on the GUI thread.

The test enables acknowledgement and runs a 20000-iteration loop with no acknowledgements at first. It checks that the number of logged lines stops past `MaxLogBacklog` but stays within about two bursts of it, because the check only runs at burst boundaries. It also checks that the batch has not ended. Before these checks it connects auto-acknowledgement, and after them it acknowledges everything shown so far. Finally it waits for the end and checks that `seek_image` is called with 20000.